Our NITF reader tests only cover files the case helper builds to order. We have no coverage for files from the field. One such file, an IC=C3 (JPEG) image whose compressed data has six 0xFF fill bytes before the SOI marker, is a known regression case. It should be read and compared against GDAL like the generated cases, both as a whole image and in fractional scenes. That way, a reader that trips over leading fill bytes is caught. The field files live in the shared test data area, and the case helper needs to know where to find them.

Right now readerCase builds every reader test file by shelling out to nitf_reader_cases.py. It passes the output directory and either the whole kAllCases list, on the first call, or the one requested name. It sets only GDAL_PAM_ENABLED=NO in the environment. Every case is synthesised by that script. Nothing exercises a real-world file whose JPEG stream has quirks the generator never produces, such as 0xFF fill bytes before the SOI.

I want a field case, fd_i_3025b. It is a 64 by 64, single-band, single-image file with six 0xFF fill bytes ahead of the SOI. The expected pixels should still come from GDAL's decode, the same as the other cases. The simplest way in is the existing helper script rather than a separate loader. The script can copy, or otherwise stage, the field file into the case directory under the usual name.ntf, and readerCase only has to tell it where the field data lives. For that the script needs to know where the field data lives. I'll pass it through an environment variable, QXI_NITF_FIELD_DIR, pointing at QXI_TEST_SHARED_DIR/testdata/nitf-regressions. I prefer this to adding another positional argument, because the script already takes a directory followed by a list of case names. The path gets single-quoted the same way the script and dir paths already are. The script side, and whether QXI_TEST_SHARED_DIR is defined for this target, still need checking and probably need edits elsewhere.

The new name goes onto the end of kAllCases so the first batch invocation produces it. It also gets a kCases entry: {"fd_i_3025b", 64, 64, 1, 1, 0}. The zero tolerance fits even though this is lossy JPEG, because our decoder and GDAL should agree on the same baseline stream, just as for the other C3 entries. I'll put a short comment on the entry about the fill bytes, so the reason the file exists is obvious. It also goes into the FractionalScenes instantiation, next to the other C3/M3 kinds. Partial windows then also go through the fill-byte-prefixed stream, and not only whole-image reads.

There are edge cases to consider. If the shared data directory is missing, the helper fails, and readerCase reports "case helper failed" through ADD_FAILURE rather than crashing. That is acceptable, since the test data is meant to be present. Because the first call builds everything, a missing field file would make the whole batch fail. The script should probably fail loudly in that situation and not skip silently. The header comment should mention files from the field too.

The tests should pin down two things. Every sample of the whole image must match GDAL exactly. Every fractional scene must be fully written and equal to the expected pixels. Together they prove the reader skips fill bytes before the SOI correctly, whichever tile or window is asked for.